Clicking one of a BMI's command nodes in the tree (hardware test, manual switch-off error, isolation test) goes through its own copy of the checks and actions, apart from the main window's system commands. The two paths can drift apart. One gap is already visible: for a BMI with software older than 49, the isolation node asks for confirmation and then does nothing, because the timed or pulsed sequence belongs to the main window. Tree clicks on these nodes should behave exactly like the main window's commands, with one set of rules for level, connection and confirmation.

Right now HwTestNodeClick accepts a node only if its parent carries the "ON" tag. The node's key must be the parent's key plus six characters, the page from the last two digits must be 10 to 12, and the BMI number from the parent key must be 1 to 16. Then it does its own work. Page 10 opens the hardware test window if the user's level allows it and the BMI form exists. Page 11 refuses at level 0 or on a remote connection (CanHardwareType 103), and otherwise confirms and calls RaiseSwitchOffError. Page 12 confirms the isolation test and calls RequestIsolationTest only when BmiSwVersion is at least 49. Each action stops the BMI window's timer while it runs and starts it again afterwards.

The trouble is that this is a second copy of rules the main window's system commands also need. It is already incomplete. On older software the isolation branch confirms and then quietly does nothing, because that sequence lives in the main window. Patching the older-software case here would just deepen the duplication. So I would keep HwTestNodeClick as a thin entry point: reject a null node or a node with no parent, and hand everything else to SystemNodeClick from ui/main/systemcommands.h. The caller's bool contract then carries whatever that function returns.

Some edge cases need care. Because the "ON", key-shape and page-range checks leave this function, SystemNodeClick has to do that filtering itself and return false for nodes that are not its commands. Otherwise tree nodes that used to fall through might get swallowed. I still need to check that it stops and restarts the BMI window's timer around each action. I also need to check that it keeps the level-0 and remote refusals and the two confirmation texts. Once this body is gone, OpenBmiHwTest and the lambdas are no longer used here, so I'll see whether any includes become dead.

Tests should pin the behaviour at the tree level. A parentless node returns false. Pages 10 to 12 under a BMI node still produce the same refusal messages and confirmation prompts as before. A BMI with BmiSwVersion below 49 now reaches the main window's isolation sequence instead of doing nothing. A node whose key or page is outside the command set is still not handled.